The SHA-256 hasher reports every OpenSSL failure as an out-of-memory error, and so does the SHA-1 UUID hasher. That includes a digest failing to start or a state copy failing on a context we already hold. Python callers therefore see MemoryError for what is really an internal fault. Only a missing context should read as a failed allocation. Any other digest failure should surface as an internal fault, the same way in every hasher.

In this file, the constructor and copy constructor of Sha256 each call EVP_MD_CTX_new. If that returns null, or if EVP_DigestInit_ex or EVP_MD_CTX_copy_ex does not answer 1, they free the context and throw std::bad_alloc. The Sha1 class elsewhere repeats this pattern and also uses bad_alloc for failed update and finish steps. Only a null context is memory trouble. A failed init or copy on a context we hold is an internal fault that no retry fixes, and the boundary maps bad_alloc to MemoryError.

Adding logic_error branches inside each constructor would leave the copies to drift apart. Instead I'll put the policy in one shared header in om::hash. started_digest and copied_digest return a ready context. check_digest_step turns any answer other than 1 into std::logic_error. Both Sha256 and Sha1 will use them. A helper that throws after allocating must free the context, so nothing leaks. The destructor stays as it is. A test should check that a failed start or copy throws logic_error and not bad_alloc, and that normal hashing still gives the same output.